Rules with terrain sub-rules do not shape the land when a layout's rules are applied. Every shape's rule runs on the map's own height grid, so terrain the layout asks for never reaches the export. The rule preview and the command-line export have the same gap. The land should first take the shape that these terrain sub-rules give it, for each shape that carries one. Every rule should then run on that shaped land. The preview, the export and the CLI need to agree, so that what the preview shows is what gets exported.

Right now applyLayoutRules goes through the layout's shapes in list order and calls applyShapeRule on each one against the map as it stands. prepareShapeRule works out each shape's node rectangle and mask. Nothing ever reads a rule's terrain sub-rules, so the land stays flat with respect to them. The generator side probably already has shapeMapLand, which takes a list of TerrainShape (rule, origin, mask, optional path). What is missing is a way to build that list from layout shapes, and a single entry point that runs the shaping before the rules.

I will declare two functions in this header. collectTerrainShapes takes a plain vector of shape pointers, the page size, node counts and a RuleSet. That lets the preview, which holds its own copies of the shapes, reuse it without a LayoutDocument. shapeLayoutTerrain wraps it for a document and a MapGenerator. For each shape whose rule has terrain sub-rules, I call prepareShapeRule and copy rules.mask(). I take the origin by truncating the rect's left and bottom, the same way the rule's application reads them. Polylines and open curves also get their drawn points, moved to page coordinates by adding half the page size. keepGoing and a stopped flag allow cancellation: a stop returns what has been collected so far. The preview then marks itself cancelled. Shapes whose prepare step yields nothing are skipped.

applyLayoutRules calls shapeLayoutTerrain first, and I update its comment to match. shapeLayoutTerrain clears the previously shaped land first, so a second run does not stack up results. It returns false when the map has no rules or no height grid. The preview gains a land field and a limitSlopes input. The CLI builds rectangular all-ones masks from its applications and clamps them to the map. Tests should pin down three things. First, that a shape with no terrain sub-rule adds nothing. Second, that origins and masks match what prepareShapeRule gives. Third, that only polylines and open curves get a path, and that cancellation sets stopped.